Tests for the cardex reports each carry their own copy of a helper that catches the next report viewer opened and records its title, export/print availability, parameters and rows. The copy in this fixture repeats that logic and reaches into the viewer's widgets directly. The recording should live in one shared test-support place, so the fixtures agree and only one spot changes when the viewer does.

Right now the fixture defines a local Visto struct and a ver() method. That method queues a modal handler on ui.script. The handler casts the dialog to report::Form2, copies the window title, and reads btnExportar and btnImprimir to decide whether export and print are usable, meaning not hidden and enabled. It also copies data().parameters and data().rows. Because of this the test depends on Form2's header and on its button members. QToolButton is included only to support that. Other report tests probably have the same snippet. I want ver() to keep its name and its shared-pointer return shape so the test bodies don't change. It should just delegate to a shared test::VerReporte(ui.script) that returns a test::VistaReporte from support/visor.h. I also drop the form2.h and QToolButton includes here.

The shared type needs to keep the same fields and defaults, so existing assertions still hold. That is abierto false, exporta true and imprime false until a viewer is captured. The handler should still return 0 when the dialog is not a Form2. Other fixtures that copied the helper probably need the same swap, and that still needs a look. The existing tests that call ver() are what confirm the behaviour stayed the same.